Several item types show the wrong caption or trace labels in the views. The Scout codes 109 and 110 show "Unrecognized Tool" instead of "Monopole". The cross-dipole and quadrupole phase-distribution and semblance items show no trace label, although they hold one processed trace. These should look like their sibling items, and the test should expect that.

The item table gives codes 109–110 (SCOUTUPPER/SCOUTLOWER) the unknown-tool caption while still giving them R(4) labels. Codes 29–30, 34–35 and 87–88 get kNoLabels, while their siblings 26–28 and 31–33 get kOneUnnamed. So a processed single-trace item gets a blank label for some components and nothing for others. The fix goes in the table. Scout moves to kMono, and those phase and semblance rows move to kOneUnnamed. The table comment also changes, to say that a processed item of one trace has the one blank label.

The test in CaptionsAndTraceLabelsAreTheDomainViews builds its expectations from code ranges, so it has to change to match. The Monopole caption range grows from 107-108 111-112 to 107-112. The single blank-label rule covers 26-35 and 87-88. This should fix every phase and semblance code. It should also check that 105–106 stay unknown with no labels, and that Scout keeps its R1..R4 receiver labels. I still need to check whether any view handles kNoLabels for these codes in a special way.